Each stored impulse spectrum currently takes a whole transform buffer per partition, even though only the packed half spectrum is ever needed. For long impulses this roughly doubles the memory the impulse spectra take. The stored blocks should hold just that packed half, and tests should be able to check the per-block size. Separately, a segment whose transform is too long for the stepwise transform drivers should be refused with an `invalid_argument` when it is constructed. Today such a segment is accepted, and the transforms it needs are quietly skipped later.

The segment setup sizes `impulseSpectra` with `bufferFloats` per block, the same as `inputSpectra`. The impulse loader writes each partition's samples into the even slots of its block, then transforms the blocks in place, two at a time with `forwardPair` and an odd last one with `forward`. So every impulse block keeps a full transform buffer for good. The header's own description of what must be kept is "the packed half spectrum's groups 0 … N/8", which is `N + 8` floats. The new test's comment contrasts that with 2N floats. Everything past that point in each stored block is wasted memory.

I can't just shrink the blocks and keep the in-place transform, because the transform needs the whole buffer as workspace. So I'll do it like this. I allocate two scratch buffers of `bufferFloats` from the segment's `MemoryManager` and fill them one partition at a time. I transform them as a pair, or singly when only one partition is left. Then I copy only `spectrumFloats()` floats into each block. A small local struct with a destructor releases both scratch buffers, so an early exit or an exception can't leak them. This allocates during impulse loading, not during processing, which I think is acceptable. The resize for `impulseSpectra` then uses `spectrumFloats()`. Still to check: anything that reads impulse blocks, such as the multiply-accumulate paths, must touch no more than `N + 8` floats per block. I need to look at that before relying on it.

For the length limit, the step drivers now report failure and expose `isSteppableLength`, with the step map allowed up to five levels. The segment transforms `2 << exp` floats. The constructor already rejects `exp` outside 3..20, but within that range a long transform could be stepped over silently. I'll add a check right after the existing argument validation that throws `invalid_argument` when `isSteppableLength (2 << exp)` is false. That turns a silent wrong result into a clear construction error.

Edge cases in the loader are an odd `partitionCount`, where the last group has one buffer and uses `forward`, and a final partition shorter than `P`, which is zero-padded because each scratch buffer is cleared before it is filled. The test should check that `getImpulseSpectrumFloats()` equals `(1 << exponent) + 8` for a couple of exponents, say 10 and 14, on a three-partition length. It should also check that exponent 18 constructs while 19 throws. The existing convolution tests should show whether truncating the stored spectra changed any output.